A tree control has no context menu of its own. A right click only reaches the callback. An application that wants the usual tree commands has to build its own popup. Those commands are expand or collapse a branch, expand or collapse everything, sort siblings, and copy a row or every row to the clipboard. It also has to wire up the shortcut keys for them. What is wanted is a built-in context menu that can be switched on per tree and is off by default. Its items should be hidable, dimmable and given shortcuts that work while the tree has focus. The parameter tree should use it.

At present the header gives trees their attributes, columns and sorting through SortTreeItems, but nothing opens a menu for a tree. A right click produces EVENT_RIGHT_CLICK and stops there. The popup request can only show a menu bar's menu or submenu. So I need a per-control switch, a way to address the menu's items, and a clipboard entry point. A control attribute, ATTR_ENABLE_POPUP_MENU, fits beside ATTR_LABEL_FONT and must stay below ATTR_SCROLL_BAR_SIZE's fixed 820. It defaults to 0 so that trees which open their own menus are unaffected.

The items get fixed negative ids. That keeps them apart from menu-bar ids, which are positive and where 0 has its own meaning. The numbering skips -6. I use SetCtrlMenuAttribute and GetCtrlMenuAttribute rather than reusing the menu-bar calls, because those are keyed by menu bar, not by panel and control. ATTR_VISIBLE, ATTR_DIMMED and ATTR_SHORTCUT_KEY apply to the items, so callers can hide Sort and set Ctrl+C or Ctrl+E. Copy needs somewhere to put text, so I'm adding ClipboardPutText, which the view hands to the desktop clipboard. The model side also needs a Clipboard change kind, a CtrlMenu snapshot and PopupRequest entries for menuBar 0.

Edge cases include a right click that the callback swallows, which should open no menu. Shortcuts should fire only while the tree has focus. Collapse Branch and Copy act on the active item. A test should check several things. The callback sees the right click first. The menu lists the visible items in order with their shortcut texts. Copy puts the row's cells on the clipboard, separated by tabs. Ctrl+C and Ctrl+E work on the focused tree. With the switch off, no menu appears.